The access specifiers in the `Writer` and `Decoder` classes are indented two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword so the file is consistent and formatter runs stop producing noise diffs.

Both `Writer` and `Decoder` put their `public:` and `private:` labels two spaces in from the class line, while the members sit at four spaces. The project style, probably set by the formatter configuration, wants access specifiers at column zero relative to the class. Left as is, every formatter pass or nearby edit drags in unrelated whitespace churn and makes real changes harder to review.

The fix is whitespace only. Each of the four labels moves to column zero, and nothing else in these classes changes: not the member indentation, not the constructor initializer lists, not the comments. I could reformat the whole file, but I'd rather keep this minimal so the change reads as pure style and carries no risk to behaviour. I still need to check whether other classes in the project use the same two-space offset and should be brought in line too. Since there is no behavioural change, no new test is needed; the existing encode and decode tests just have to keep passing, and a formatter check should report the file as clean.